The crasher tool has no cases for several situations the crash capture has to survive. There is nothing for a thread that blocks every signal and keeps running, a thread that ends just as it is asked to freeze, a second SIGSEGV arriving from outside while the first crash is being recorded, a child made by vfork that crashes, or a child forked while another thread holds the dynamic linker's lock. The existing "fork" case also waits forever if the crashed child hangs.

I want crasher cases named "running-blocked-thread", "exiting-thread", "second-signal", "vfork" and "fork-under-loader-lock", listed with the other case names. When the capture hangs, each case should end with its own exit status, so a test sees a hang as a failure and is not left stuck.

Today the crasher has one case with threads that block signals. `threadsBlockingSignals` sets a full signal mask, starts two "blocked" threads through `startThreads` that sit in `crasherWait`, restores the mask, and then faults on the main thread. `forkedChild` forks, lets the child write through null, waits for it with a blocking `waitpid`, prints "parent PID child PID" and faults itself. `caseNames` and `crash` list only these and the older cases.

The capture side is learning to handle harder cases. The freeze code now tells a blocked thread that is running apart from one that is about to run. It has to cope with threads that disappear after being listed. It holds back a second crash signal aimed at the thread that writes the record, takes over a recording mark left in shared memory by a vfork child, and unwinds by frame pointers alone in a forked child. Each of these needs a case that drives it. In every one of them the likely failure is a hang or a lost record, not a wrong field. So the cases must end on their own with a status a test can tell apart.

I am moving the mask-and-start logic into a helper so every blocked-thread case shares it. The spinner thread checks its own CPU time through CLOCK_THREAD_CPUTIME_ID and not the wall clock, so a busy machine does not make it fire early. After half a second of its own running time it writes one line with `write` and calls `_exit(3)`. If the record has not finished by then, the process ends with 3 and not by the signal. The exiting thread blocks everything and waits in `sigwaitinfo` for `CLGFreezeSignal()`. It therefore returns, and the thread ends, at exactly the moment it is asked to freeze, after the listing. That needs the thread-list header, and the Crashlog header for the crash directory.

For the second signal I fork a watcher process. The crasher has threads, so after the fork the watcher uses only system calls, with its stdout and stderr pointed at /dev/null. It sets an inotify watch for IN_CREATE on the crash directory before it sends the first SIGSEGV, so a record created quickly cannot be missed. When a name ending in ".clgrecord" appears, it sends SIGSEGV again and exits with 0. If poll's 5000 ms timeout passes with no event, it exits with 1. Meanwhile the crasher just waits in `crasherWait`.

The forked cases now share a wait with a five-second deadline. It polls with WNOHANG every 5 ms. A child still there at the deadline is killed with SIGKILL and reaped, and the process exits with status 4. The vfork case crashes in the child while it still shares the parent's memory. The parent resumes only after the child is gone, and then it must still be able to record its own crash. For the loader lock, a thread enters `dl_iterate_phdr` and blocks inside the callback on a semaphore while the main thread forks. The child inherits a lock that no thread in the child will ever release, so its capture must not need the loader. The lock is released only after the child is reaped, and then the holder thread is joined before the parent faults.

Tests should check a few things. Each new case must leave a record and end by the crash signal, never with 3, 4 or a timeout. For running-blocked-thread, the record must come well before the spinner reaches its limit. For exiting-thread, the record must still be written although the listed thread has gone. For second-signal, the record must be complete and the process killed by SIGSEGV. The vfork and loader-lock cases need records from both parent and child. The test runner probably needs a look for how it passes in these case names.